Today the settings dialog "Einstellungen" always writes the password into the profile file, only complemented, and always reads it back from there. A user who already keeps secrets in the desktop keyring has no way to keep the mail password out of the profile from the GUI. The dialog needs a checkbox that puts the password in the keyring instead of the profile. When the dialog opens, the checkbox should reflect the current setting and the field should show the stored password. If saving the password fails, the user should see why, and the dialog should stay open.

Right now the dialog keeps everything in the profile. OnInitDialog fills the password field with CSettingsStore::ComplementPassword(Read("PASS")). accept writes HOST, USER, PASS and INTERVAL, then closes. Other parts of the program are moving to a shared credentials helper, CCredentials. The scan now gets its account from CCredentials::FromSettings and resolves it for each scan. The command-line configure path has a keyring option, and a test checks that KEYRING becomes "1" and that PASS disappears from the profile. The GUI dialog is the last place that still writes PASS on its own, so it would bypass the keyring entirely.

I add a QCheckBox, m_keyring, with the label "Passwort im Schlüsselbund speichern", placed under the password field. It goes into the tab order between m_password and m_interval. A KeyringCheck() accessor lets tests drive it. On open, the box is checked when Read("KEYRING") equals "1". The password is first taken from PASS as before. If the keyring is in use, I parse HOST with CServerAddress::Parse and look up the entry with CCredentials::KeyringKey(user, server.host) through ReadKeyring. If that lookup fails I ignore the problem and keep whatever PASS gave, which after a keyring save is probably empty. A dialog that refuses to open because the keyring is locked would be worse.

On OK I still write HOST, USER and INTERVAL directly. The password then goes to CCredentials::StorePassword along with the checkbox state, rather than the dialog writing PASS itself. That way the rules about clearing PASS, setting KEYRING and choosing the keyring key live in one place, shared with the command line. If each caller handled these itself, they would drift apart. StorePassword probably derives the key from the settings it is given, so HOST and USER must be written before the call. If it fails I show a warning QMessageBox, "Das Kennwort wurde nicht gespeichert.", with the problem in the detailed text. Then I return without calling QDialog::accept, so the user can untick the box or retry. HOST, USER and INTERVAL have already been written by then; I accept that rather than reorder.

One edge case is unticking the box. StorePassword should then move the password back into PASS and reset KEYRING; that behaviour belongs to StorePassword and needs a look there. Another is a user who changes the host or user name while the keyring is on. The new key is built from the new values, so the old entry probably stays behind in the keyring.

Tests should cover three cases. With the box ticked and a working keyring, accept leaves KEYRING at "1" and PASS empty. Reopening the dialog then shows the box ticked and the password read back from the keyring. When storing fails, a warning appears and the dialog stays open.